The web API's login computes the password digest with its own copy of the desktop hashing rule, and the desktop client keeps another copy. If the two copies ever drift apart, web logins stop matching desktop accounts. There should be one password digest that every caller shares.

Right now the web login handler turns the typed password into a digest with desktopPasswordDigest from wire_calls. That function decodes the UTF-8 input, replaces every code point from 0x80 up with '?', and then takes an uppercase-hex MD5 of the uppercase-hex MD5. The desktop side has its own cloud::passwordDigest in the cloud directory, used by Account, RememberedLogin and the tests. So the same rule exists twice, in two places. I'll move the shared function into an account module as account::passwordDigest, which takes and returns QString. The web handler then calls it on the QString from the JSON body and converts the result with toStdString. After that, desktopPasswordDigest and its md5Hex helper in wire_calls go away, along with their Qt includes.

Every caller of cloud::passwordDigest needs to switch to the new header and namespace. That covers the account code, the remembered-login code and the tests. Non-ASCII input is the edge case that matters. Every character outside ASCII, including an emoji, must count as a single '?'. The digest test pins this down with known values for "", "abc", "secret", "密码" (hashed as "??"), "密码1" and "😀". It should also keep showing that the login sends the digest and not the password.